The current-receipts entry screen's source file includes several project and Qt headers it no longer uses. These stale includes hide what the screen really depends on and cause needless recompiles when unrelated headers change. The file should include only what it uses, with behaviour unchanged.

The file opens with a long include block. I plan to drop eight of those headers: apperror.h, community.h, zozudexcombobox.h and textlimits.h, plus QHeaderView, QLabel, QPushButton and QSignalBlocker. Before removing each one, I search the file for what that header provides: AppError, the community lookups, the zozudex combo box, the text limits, header-view calls, labels, buttons and signal blockers. I keep what is really used, such as QComboBox, QKeyEvent, QTableView, the receipt store and the date and number text helpers. I am tidying the neighbouring receipt files too, so the dead includes are cleared together.

The risk is a header that is reached only indirectly. The file may lean on something it gets through one of these includes rather than including it directly. If so, the right fix is to include that dependency explicitly, not to keep the unrelated header. Nothing should change at run time. The test is therefore a clean build of the whole project, plus an unchanged run of the existing entry-screen tests.